Every case in the parameterised relative-names test pays for one odd case. Each run creates a temporary folder, moves the process into it, and moves back in teardown. Only the "cannot be made relative" case needs that, because it deletes the folder it is standing in. The shared setup hides what most cases actually test, and it spreads working-directory changes across the whole suite. I want the ordinary cases to be plain table checks with no filesystem side effects. The vanished-folder behaviour should still be tested, but on its own and clearly named.

Right now RelativeNamesTest has a SetUp that creates dir/"here", saves the current path in `before`, and changes into "here". TearDown restores it. The test body builds a TemplateSet from the case, calls generateList with c.newFolder and c.relativeTo, and compares the sink against c.expected. One check is special: when relativeTo is "gone", it removes dir/"here" first, so the current folder no longer exists when generateList tries to make names relative. The expected output "a/x.jpg|a/|a," shows the names pass through unchanged. Every other case carries the directory juggling without needing it.

I'll move the TemplateSet/StringSink/generateList part into a free function, listed(const RelativeCase&), that returns the sink text. The fixture then becomes an empty TestWithParam. The parameterised test just compares listed(GetParam()) with expected, and the "names that cannot be made relative" entry leaves the table. I prefer this to keeping the fixture with a flag, because that would still change directory for every case. The magic "gone" value of relativeTo would also keep meaning two things.

The vanished-folder case becomes a plain TEST, RelativeNames.AreWrittenAsTheyAreWhenTheCurrentFolderIsGone. It saves the current path, makes dir/"gone", changes into it, removes it, and calls listed with an empty relativeTo and the file "a/x.jpg". The case's sentence now reads "the current folder is gone". It restores the working directory before the EXPECT_EQ, so a failing comparison cannot leave the process in a deleted folder. One risk remains: if listed throws, the path is not restored. I accept that for now. The test pins down that generateList writes names as given when the current path cannot be resolved. I also need to check that test::TempDir supports the `/` operator used here, and not just .path().